When sfxtool wraps a payload for the host extractor, it warns about any names that are not UTF-8. Host extractors now convert code-page names to UTF-8, so this warning is wrong in most cases. A CP437 archive should wrap without a warning. The warning should stay only for names that auto-detection reads as CP932, and it should say that only the Linux x86-64 extractor writes those bytes unchanged.

Today namesMismatch walks the members and, when the target is the host, returns "names that are not UTF-8, such as …, which the host extractor writes as they are" for the first invalid name. That made sense when the host stub kept the stored bytes. The host stub now reads the names' encoding, converts CP437, and converts CP932 where the build has its table. So a DOS archive in CP437 no longer deserves a warning. Only a CP932 archive still reaches a stub that keeps bytes, and the new message names that stub as the Linux x86-64 extractor. I won't warn name by name. Instead I'll collect every name, remember the first one that is not valid UTF-8, and after the walk ask NameCodec::automaticCodePage whether the set reads as CP932. That way wrap makes the same decision as make's automatic choice. The UTF-8-for-DOS warning still returns early inside the loop, so it stays as it is.

In the test I'll add a Japanese tree made with --codepage CP932 for the DOS stub. Its host wrap must warn with the escaped bytes \x93\xFA\x96{. The CP437 archive "D" must now wrap silently. The header comment for namesMismatch needs the same update.